A second, GL-based renderer is arriving next to the Cairo one. It needs the same texture-size validation and the same centred-text placement, and those should not be copied by hand and left to drift apart. The texture upload comment also claims every renderer takes premultiplied colour, which will not be true for GL. Callers need accurate alpha guidance and identical results from both renderers.

Right now `CgRenderer::upload_texture` does its own checks inline. It rejects a zero width or height, then multiplies width by height and by 4 in 64 bits with `__builtin_mul_overflow`. `CgRenderer::draw_text_centered` hard-codes the placement: half the measured width back from `rect.mid_x()`, and half the font size up from `rect.mid_y()`, deliberately not the measured height. A GL renderer would have to repeat both. I would rather declare two free functions beside `DrawContext`: one that answers the byte count of a width × height upload (none for a zero side or a 64-bit overflow), and one that answers the centred text position. Then the Cairo renderer calls them, and so can the GL one. Free functions beat protected helpers on the base class because they can be tested without building a renderer. They also don't drag `measure_text` into the shared code, since each backend still measures text itself.

The overflow check matters. (2^32−1)² fits in 64 bits, but times 4 it does not, so the second multiply must stay guarded. Tests should pin zero width and zero height giving none, the maximum sides giving none, and a small case such as 2 × 3 giving 24. They should also pin the centring formula, including that it uses font size rather than measured height. The `upload_texture` comment changes to say Cairo expects premultiplied colour and GL straight alpha, so opaque pixels look the same in both.